The tray icon click test describes each gesture with a string ("left", "double", "right") and then maps that string onto mouse calls through a chain of branches. This hides what each row actually sends, and it duplicates the left-button click in two branches. It also fetches the expected event list only to compare it by hand. I want the data rows to state plainly which mouse button is pressed and whether a double click follows. The test body should send exactly that. The expected events should still be checked against what the icon reports, with the same three cases and outcomes as today.

Right now clicks_data feeds a QString gesture column, and clicks() turns it into QTest calls with an if/else-if/else. "left" and "right" each do a single mouseClick. The fallback branch does a left mouseClick and then a left mouseDClick, because the window system delivers a press and release before the double click. Each row's real meaning only shows up once you read the body. The string is also unchecked, so a typo would fall silently into the double-click branch. The QSignalSpy include is probably unused too, since the test collects signals through lambdas into a QStringList; I want to confirm nothing else in the file needs it before dropping it.

I'll swap the gesture column for two typed columns: a Qt::MouseButton button and a bool twice. The body then always does one mouseClick with the given button, and follows it with a mouseDClick on the same button when twice is set. That keeps the double-click row behaving as it does now: a click, then a double click, with the comment kept beside it. The other option the code suggests is keeping the string and tidying the branches. That would still leave an unchecked vocabulary, and typed columns make the rows self-describing. Qt::MouseButton should already be a registered metatype for QTest columns, but I'll check that it compiles.

For the expected list I'll use QTEST(seen, "events") rather than QFETCH plus QCOMPARE. It compares straight against the named column, which matches how I'm tidying the neighbouring tests. The removeDuplicates call stays. The three rows keep their expected lists: Click; Click then DblClick; RightClick. The environment guard and the wait for TrayHost::iconWindow stay untouched.